The shared result type is now a class template, so that a successful result can later carry a value and not only the yes/no answer with its reason. The bookkeeping log and its callers already spell the plain case as `Ergebnis<>`. The log tests still name the bare `Ergebnis` for the results of opening, appending and reading since the last checkpoint. They have to follow the new spelling so the suite builds and keeps checking the same behaviour: failures and their messages, power loss at each step, a full disk, and a broken month chain.

The log header now declares `oeffnen`, `anhaengen` and `protokoll_seit_pruefpunkt` as returning `Ergebnis<>`, and the implementation builds its results with `Ergebnis<>::gut()` and `Ergebnis<>::fehler(...)`. The tests of `Buchungsprotokoll` hold those results in locals declared as plain `Ergebnis r`. They then test them with `EXPECT_FALSE(r)`, `ASSERT_TRUE(r)` and `r.grund()`. These are the only places in the test file where the type is named. Everything else goes through `Ereignis`, the fake file system and the helpers.

Class template argument deduction could probably accept `Ergebnis r = w.oeffnen();` as it stands. I still write `Ergebnis<>` explicitly, as the production code now does. That way readers see one spelling, and it does not depend on deduction being allowed or free of compiler warnings. `auto` would hide the type, and these tests are partly about what the call returns. I leave the assertions alone. Their meaning does not change: the boolean test and `grund()` are what the production callers use too. The expected message fragments stay exactly as they are, among them "Datenträger voll" and "daten/protokoll/2026-11.log endet mit Satz Nr. 2".

Four declarations need the new spelling, in the tests for inner errors that lock the log, power loss at every step, a full disk, and records since the last checkpoint. Other test files that hold an `Ergebnis` from `steuerdaten_lesen`, `protokoll_nachholen` or `protokoll_buchen` probably need the same treatment, and I still need to check them. No new test is called for. The existing ones pin down that the template form behaves as the old type did: true on success, false on failure, and the reason text passed through unchanged.